The About-box helper in the programme window tests says that the `look` callback must close the dialog, but nothing enforces it. After `look` runs, the helper unloads the box itself if it is still open, so the later check that it is gone always passes. A broken close path in the About box would go unnoticed. I want the test to fail when `look` leaves the box open. I also want the About-text test to report its line layout in a form that is easy to read when it fails.

Right now `withAboutBox` queues a zero-delay timer and then triggers `MenuApropos`. The timer finds the shown window and calls `look` on it. Then, if `apropos().exists()` is still true, it calls `unload()` itself. Only after all that does the outer code verify `!apropos().exists()`. The cleanup has already forced that to be true, so the assertion is empty. It cannot tell a `look` that closed the box from one that forgot to. I still need the cleanup, because without it the modal stays up and the test hangs, and the later `activeModalWidget()` check would fail for the wrong reason.

So I record the state before cleaning up. A local `closed` flag, captured by reference, is set inside the timer from `!apropos().exists()` right after `look` returns. Cleanup happens only when that flag is false. The outer `QVERIFY` then checks the flag instead of the current state. I keep the assertion outside the lambda because a `QVERIFY` inside it would only return from the lambda. One edge case needs a look: if the box never exists at all, `look` is skipped and `closed` still reads true. Probably other assertions catch a menu that opens nothing, but that is worth checking.

While I'm in this file, the `retype` helper has only the one caller left, in the rounding test. I'll inline its click, select-all and typing there and drop the helper. In the About-text unit test, comparing lists of indexes of non-empty lines gives opaque failures. I'll replace them with one string pattern per language, with x for text and a dot for an empty line. Its length still pins the line count, and its shape makes the English and French layouts easy to compare.